The C++ sources and tests don't follow one layout. Some functions, including the XML element tests, put the opening brace on its own line. Others keep it on the signature line. Long string arguments and trailing comments are wrapped and aligned inconsistently, and include blocks are ordered differently from file to file. I want the code, tests included, brought to a single formatting style so that diffs stay small and reviews can ignore whitespace churn. No behaviour should change.

The XML element test file opens each TEST with the brace on its own line. That differs from other tests, such as the account tests, which already put the brace on the signature line. The first test also passes one long GBK document literal to XmlDocument::parse on a line that is too wide. The cause is formatting drift, not logic. The fix is to apply the project's formatter rules uniformly: attached braces for functions and TEST macros, wrapping at the column limit, and aligned trailing comments. The alternative is hand-editing only the worst lines, but that would leave the drift in place and reappear the next time someone runs the formatter.

The one spot needing care is re-wrapping the long literal. The formatter splits it into adjacent string literals, which the compiler concatenates. I must confirm that the break falls inside the text and not inside an escape sequence. The pieces must join to exactly the same bytes, including the comment text and the entity references like &#x20000;. Wrapping happens before toGbk, so the converted input is unchanged.

The same pass touches the XmlDocument tests, the libxml2 wrapper source and the account tests. There it reorders includes, moves braces onto signatures, expands one-line helpers like isXmlBlank and xmlText, and realigns trailing comments. None of this alters behaviour. The existing tests are the check: if they pass unmodified, the reformat preserved the literals and the semantics.